The device-options tests are split across two small test cases: one checks how `--root` and `--card` are taken out of the arguments, the other checks that malformed forms are refused. I want them folded into one test case covering both the accepted and the refused forms. This trims the suite, in line with the other test files now being consolidated.

Today one test parses a full argument list with `--root`, two `--card` spellings and leftover arguments. It checks that there is no error, the card names, that `discoverRemovableMedia` is false, and that `rest` keeps "ls" and "-a". A separate test, MalformedOptionsAreRefused, checks that a card with no directory, a bare `--root`, and a root folder that does not exist each give a non-empty error. Both test the same parser entry point, ParseDeviceOptions. The second needs no setup of its own, so the split only adds a test case and nothing more.

I'll move the refusal checks into the first test's body and rename the test to RootAndCardsAreTakenOutOfTheArgumentsOrRefused, so the name still says that refusals are covered. Every assertion stays as it is. Because these are EXPECTs, a failure in the accepted-path checks does not hide a failure in the refusal checks. The other test files are being merged in the same way, so this one follows that pattern, and nothing outside this file needs to change.